Today the provider name written into a connection string (for instance "SQL Server" or "PostgreSQL") is spelled in more than one place: the short form of /Connect carries its own copy beside each provider's row. A new provider type can also be added without its row, and the build does not object. I want one source for each provider type's name, translation and traits, so that the build fails when a row is missing.

Right now the header says each provider type has a row in uKdUniConnection.cpp. InternalProviderTraits returns that row's traits and falls back to the defaults for iptUnknown and for any type that has no row. Meanwhile the short-form keyword table for /Connect holds provider names as literal strings. That means the names can drift away from what the connection-string dispatch actually accepts, and nothing forces a new enum value to get a row. I will put the name, the Apply member pointer and the traits into a single row and pick the row with a switch that has no default. With that, a new enumerator produces a missing-case warning; whether that stops the build probably depends on warnings being treated as errors, so I need to check the build flags. Values past the last type get nullptr, which lets code walk over all types. I am choosing this over a keyed map or array because a map gives no exhaustiveness check.

I will declare InternalProviderTypeName in the header. It returns an empty string for iptUnknown and for Compact, since Compact is chosen only through SQL Server's ProviderSubType. The short-form table then stores the enum value and looks up the name through this function. The test should go through every type and check its name and each trait. For each named type it should apply "ProviderName=<name>" and confirm the resulting ProviderType. The string needs a port, because MongoDB rejects a string without one. The test should also reach Compact through the sub-type.